Labels used as status lines are slow and flicker when a program updates them often, for example once per line of a long loop. Each change repaints at once. Label updates should cost next to nothing until events run, and redraw only when the visible text actually differs.

Today SetCaption for a Label calls SetWindowTextW with the widened text and then Invalidate. The static control repaints on every WM_SETTEXT, so a status line written inside a tight loop pays for a paint each time. SetEnabled has a similar cost: it rebuilds and redraws even when the state does not change, and for menus that means the menu bar and title on every click. For labels I want to defer the work. SetCaption only marks the label textDue and queues it in captions_, once, and only if it has a window. A new ShowCaptions, run when events next run, hands the text over through DefWindowProcW's WM_SETTEXT. That skips the static control's own immediate paint. It invalidates only when the caption differs from what was last painted.

In Control I need textDue, given (the text the window holds) and painted (the text it drew). I also add extent, likely to skip redundant horizontal-extent calls on list boxes. The drawing code should probably set painted, and the event loop must call ShowCaptions; both still need a look. Edge cases are a label closed before the flush, which the Open check skips, and a label without an hwnd. A test should pin down that many SetCaption calls cause one text hand-over and one repaint, that setting the same text again causes none, and that an unchanged SetEnabled on a non-window control does nothing.